Since the query notice strip was added, the main record window opens noticeably slower than it did before. The notice should cost nothing until a query actually fails or the user needs a hint, and window start-up should be as fast as before the notice existed. When the notice does appear, it should look as it does now: a pale yellow strip with dark brown text, a thin border, and long messages elided.

Right now `QueryAssistance::Attach` builds a `QueryNotice` over the report box as soon as the main window attaches. The notice's constructor calls `setStyleSheet`, and a style sheet on a child widget probably makes Qt set up a style-sheet style for the widget and its window. That work is paid on every start, even when nothing ever fails. I can fix it in two places. First, I draw the strip through the palette instead: `Window` and `WindowText` colours, `setAutoFillBackground`, a one-pixel `QFrame::Box` and a small margin. This keeps the look without any style sheet. Second, I create the notice lazily in a `ShownNotice()` helper the first time `Ended` or `ChooseCourier` has something to show.

Because of this, `Notice()` now returns nullptr until the first failure, so its comment changes. `Started` already checks `notice_` before dismissing, so that path still works. Callers and tests that expect a notice right after attaching still need a look. The elision width was a hard-coded `width() - 12`, and its comment didn't match that number. I replace it with `contentsRect().width() - 2 * margin()`, so it follows the frame and margin. A test should check that opening the window creates no notice, that a failed query creates the notice and shows the elided text with the full text as tooltip, and that the notice has no style sheet.